The soak test's job planner sometimes builds jobs that the protocol cannot tell apart from a broken driver, so checks fail on jobs that no driver could pass. There are two cases. First, it can place more than one fault on the outputs ('A' commands) in one job, but the driver's way out sends each output only twice. Second, it can plan an unasked line while an answer is being written in pieces, which the controller never does, since it writes every line whole. The planner should stay within what the protocol allows, so that soak failures point at real driver faults.

Today `Planner` picks zero to two faults per job, and each call to `fault(plan, longMove)` decides on its own where the fault lands. In the `normal` lambda, half the time it takes a setting and half the time an output from `kOutputs` ("A1,", "A2,", "A3,"). In case 9 the silence target is "#" or "A" with even odds, and that silence lasts two to three times. So nothing stops two faults in one job from both hitting the outputs. The driver's way out sends each output twice, and that outlasts one fault but not two, so such a job fails its check whatever the driver does. Separately, `plan.strayAfter` is set with a 0.3 chance no matter which faults are planned. When a Split fault is among them, the stray line can land inside an answer written in pieces, and the real controller never does that.

I want to fix this at the planning stage rather than loosen the checks, because the checks are right about a real controller. I'll pass `fault` a flag that says whether the outputs are still free. In the loop, before each fault, I'll scan the faults already planned for one whose command starts with 'A'. When the flag is false, `normal` always takes a setting and case 9 always targets "#". Other fault cases that use `normal` follow along with no changes of their own. I'll put a comment on `fault` that explains the limit of one and the reason for it.

For strays, I'll check after the faults are planned, including after the lost-move handling, whether any fault's kind is `SimFault::Kind::Split`. If one is, I won't schedule `strayAfter` at all. Dropping strays from those jobs is simpler than timing a stray around the pieces, and it costs little coverage. The separate 0.25-chance stray table that follows stays as it is. That probably needs a look later in case it has the same problem.

The header comment listing the protocol's limits should name both new limits. While there, I'll also raise `stopAnswerLimit` so that the stop's bound outlasts a late '@' answer, which is a related cause of false failures. A test should pin down that no plan has two faults whose commands start with 'A', and that no plan with a Split fault has a `strayAfter`. Over many seeds, a full soak should pass against a correct driver.